On the payroll grid of the Folha page, hovering over a line shows nothing. Users want each payroll line to show its memória de cálculo as a tooltip: how the amount was worked out, day by day. Then they can check figures without recomputing them by hand.

The grid's model, CardModel, only answers Qt::ToolTipRole for rows that match a card review day, using the vector it is given through setReviewDays. Every other row returns nothing. The payroll grid has no review days, so it can never show a tip. The simplest fit is a second optional, non-owning pointer that mirrors reviewDays_: a vector of QString indexed by store row, with index 0 the heading row, so data() looks up index.row() + 1 the same way reviewDay does. An empty string or an out-of-range row yields no tip. A review-day tip still wins when both apply. A null pointer keeps today's behaviour for the other grids.

FolhaPage owns the strings in payrollTips_, which outlives the model. The grid wrapper probably needs a setRowTips pass-through as well. showPayroll rebuilds the tips each time it runs. It leaves them all empty when there is no payroll, and it joins the MemoriaLines output with newlines. A test should pin down the row offset, the empty-tip case and the bounds check.